Formatting across the code base is inconsistent. Some short single-statement loops have their body wrapped onto a second line and others do not. Some short one-line functions are broken across three lines. In at least one place, a long `if` with an early return is crammed onto a single line. The goal is to apply the project's formatter settings uniformly, so that every file, the test helpers for bitmap loading included, reads the same way. Behaviour and test expectations must not change. This matters because consistent layout keeps diffs small and reviews focused on substance.

In this test file, the bitmap-packing helper `Pack`, the byte-patching helper `With`, and the palette setup in `LoadsPalettedDepthsBottomUpWithPaddedRows` each contain a `for` or `while` whose single-statement body sits on its own line. Examples are the per-byte `push_back` in `Pack`, the 0xA5 padding loop, and the loop that fills the 16 palette entries. Each of them fits within the line limit when joined. The formatter configuration probably now allows short loops on a single line, so these are where the code drifts from it. I'll join each loop header with its body. I won't add braces or rework the loops, because either would bring in a second style.

Nothing here changes semantics. The shift expressions, the `bpp < 8` nibble packing, the modulo-4 row padding and the palette values `i << 20 | (15 - i) << 12 | 0x3C` all stay exactly as they are. The two `if (bpp < 8 ...)` lines inside `Pack` are already one line each and stay that way.

The same reformat reaches other files: the WAV and MIDI writers, the `Pixel` inline in a header, the replay parsing, and the music tests. In the replay parser, one overlong `if (line.size() > LINE_MAX) return Fail(...)` goes the other way and wraps its return onto a second line. No test change is needed. The existing tests should still pass unchanged, and they confirm the edit is formatting only.